Parts of the keyboard-mapping source do not match the project's formatting style. The keysym-to-virtual-key table is packed several entries per line in hand-aligned columns, and the case labels in the modifier switch sit flush with the `switch` keyword. Running the formatter over the tree therefore produces noisy rewrites, and any later edit to these spots drags unrelated layout churn into review. I want this file, and the other sources that drift the same way, to match what the formatter produces, so a formatting check passes cleanly. Nothing about how keys are mapped should change.

Right now `kTable` is written as a grid: four `{keysym, code}` pairs per row, padded into columns by hand. One row is short, holding only Meta_R and ISO_Level3_Shift, and the table closes with Zenkaku_Hankaku alone on its own line. In `genericModifierFor`, the `case kVkLShift:` through `default:` labels are at the same indent as `switch`, with their returns one level in. Both layouts were chosen by hand. The formatter the project runs does not reproduce them, so each pass over the file wants to rewrite these regions.

The root cause is style drift, not a bug. The table ends with a trailing comma after the Zenkaku_Hankaku entry. The formatter probably reads that comma as a request for one element per line, so it will never keep the grid. The switch differs because the configured style indents case labels inside the block. The other sources I am touching drift in the same ways: hand-packed initializer lists in the keyboard tests and image-format tests, one-line `if`/`else if` chains in the option parser, and one-line `case X: return Y;` in the key dispatcher.

I could keep the compact grid by fencing the table with formatter-off and formatter-on comments. That preserves the dense layout, but it leaves a permanent exception that someone has to maintain by hand. The next person adding a keysym would have to re-pad the columns, and the look would quietly diverge again. One entry per line is longer, but it diffs cleanly when an entry is added or changed, and it needs no special handling. So I will accept the formatter's output everywhere and not carve out exceptions.

The main risk in a purely mechanical reflow is losing or reordering entries. The table has deliberate duplicates on the code side:
- Alt_L and Meta_L both map to 0xA4.
- Alt_R, Meta_R and ISO_Level3_Shift all map to 0xA5.
- KP_Begin maps to 0x0C, the same as Clear.
- The keypad navigation keys reuse the codes of the main navigation cluster.

If `virtualKeyFor` scans the table and takes the first match, order could matter for keysyms that appear twice. I will keep the sequence exactly as it is and check the result entry by entry against the old rows. The switch needs only indentation changes. Its labels, grouping and return values (`kVkShift`, `kVkControl`, `kVkMenu`, and 0 for default) stay as they are.

Elsewhere the same care applies. The TGA byte array in the image tests only reflows, so every byte must stay in place, including where `descriptor` sits in the sequence. In the option parser, the `--out` lambda expands onto several lines. Its assignment must still come before the `!out.out.empty()` return, and every `else if` must remain attached to the same chain. The test tables for virtual keys and focus-gated counts also reflow, and they must keep the same pairs, such as `{XK_comma, 0xBC}` and `{XK_VoidSymbol, 0}`.

Since behaviour is meant to be unchanged, I will not add a new test. The existing `VirtualKeys.KeySymbolsMapToTheirWindowsCodes` test already pins down representative table entries and the generic-modifier mapping: 0xA1 to 0x10, 0xA2 to 0x11, 0xA5 to 0x12, and 0x41 to 0. It has to pass unchanged, along with the X11 keyboard and image-format tests. Beyond that, running the formatter a second time over the result should leave every file untouched. That is the real acceptance check for this work.